The sheet height calculation is harder to follow than it needs to be. It wraps the row step in a comparison that can never change the result, and it treats a filter with no controls as a separate case afterwards. I want it simplified so it reads directly, with the same heights produced as today.

At present, sheetLayout advances pageHeight by std::max(kRowHeight, nameHeight + kRowHeight - kLineHeight). Since nameHeight is already std::max(kLineHeight, lines.height()), it is never below kLineHeight, so the second operand is always at least kRowHeight and the outer max never does anything. I'll make the step kRowHeight + nameHeight - kLineHeight. After the loop, the code also forces layout.height to kSheetTop when filter.controls is empty. If I instead start layout.height at kSheetTop before the loop, the empty case falls out naturally. With controls present, the running std::max against kSheetTop + pageHeight already yields at least kSheetTop, provided kRowHeight is positive, which I should confirm.

Page resets at kControlsPerPage, rowTops and the width calculation stay as they are. A test should check that an empty filter gives height kSheetTop, that single-line and wrapped names give the same heights as before, and that the height across pages is the tallest page.